The divider solver accepts any form model and only finds out at run time, by throwing a contract error, that the model belongs to another design. Its controls are addressed by plain ids, so an edit and a label can be confused without the compiler noticing. Saving and restoring its state loses the pair search mode 2 remembers, so a restored solver searches again where the live one would not. It also carries counters that exist only for tests. I want the solver bound to the divider's own model at compile time. What it remembers should be saved and restored whole, with nothing lost, and the counters should go.

Today DividerSolver takes a formmodel::FormModel& and calls RequireControls(kDoruvovovavorarControls) in its constructor, which throws notation::ContractError for a model of another design. ReadReal and ReadResistance take a formmodel::ControlId, so nothing stops a label id from being passed where an edit is meant. What the solver remembers is spread over several members: state_, table_, last_outcome_, last_search_, plus recalculations_ and pair_searches_, which exist only so tests can count. Snapshot bundles some of these, and Restore copies them back but then resets last_search_. A restored solver therefore behaves differently from the one the snapshot was taken from: it runs a fresh pair search where the original would have reused its pair.

For the model, I take a DividerModel& instead, the typed model of the divider's form design. The design check then happens while compiling rather than at construction, and the constructor has nothing left to do. The private readers take controls::Edit, and SelectedMode gets back an optional controls::RadioButton from CheckedInSet instead of a bare id. ToleranceAnalysis is built from the same model, so its constructor probably has to accept the typed model too; that still needs a look. I could have kept FormModel and only added typed overloads, but then the runtime check would still be the only guard, and that is what I want to retire.

For the memory, I gather state, table, last outcome and last search into one value, Memory, held in a single member memory_. The solver exposes it read-only and lets it be set back exactly as taken. I drop Snapshot and Restore rather than patch Restore. Its reset of the search was the flaw, and with the search stored in the same value there is no reason to clear it: a search remembered together with the table it ran on stays consistent when both come back at once. The one rule that still holds is the old one, that a new table clears the search. ShowStandardValues keeps resetting memory_.last_search, and I note that beside the member. The Outcome enum has to move above Memory because Memory holds it. State(), StandardValues() and LastOutcome() become thin reads of memory_.

The counters go. Recalculate no longer increments anything. The fuzz session no longer reads Recalculations() or PairSearches() before each event. The fuzzer already checks properties of the solver, and a count of searches says less than checking that the remembered search is right. That check is stronger: the search mode 2 keeps, and takes instead of searching again for the same inputs, must hold the pair a fresh FindBestPairFast finds for the inputs and table as they stand. To keep that affordable, it runs once for each search and table, not on every event.

Edge cases matter here. A search that threw leaves no remembered search, and setting the memory must not bring one back. Reuse stays bit-for-bit on the inputs, so a -0.0 against 0.0 or a different NaN payload still forces a search; the fuzzer will probably compare bit patterns with std::bit_cast for that. Memory copies a whole StandardValueTable, which is fine for tests and fuzzing but makes it something not to take on a hot path.

Tests should pin three things down. Taking the memory, driving the solver elsewhere, and setting it back must give the same state, table, outcome and remembered search, and then the same next results, including reusing the pair rather than searching. Any table change must still clear the search. And the remembered pair must always equal a fresh FindBestPairFast on the current inputs and table.